When the web content process behind a full-screen ad's page dies, the takeover stays up. The page can no longer draw or respond to its close control, so the user is left stuck. The takeover should end and the host should hear it go. If the ad view belongs to a banner, the banner should still learn its page died so it can reload or report it.

The app ad view delegate handles load start, finish and failure, toggling the MRAID interceptor through endLoad. It has no handler for the web content process terminating. When that happens during a takeover, nothing dismisses the presented controller, and a blank screen stays up. I'll override adViewWebContentProcessDidTerminate. On the main thread, I fetch webAppViewController(), and if there is one I call its endTakeover. That goes through the intermission's endTakeover, so the whole participant stack comes down at once and the host gets a single dismissal. Hiding only the top controller would not do that. I'll log the event.

The ad view may belong to a banner whose own delegate needs to reload or report the failure. So after ending the takeover I forward the call to the view's delegate, but only when that delegate is not this object, to avoid recursion. I hold shared pointers to myself and the view, because endTakeover may release both. A test should check that the takeover ends once with nothing left presented, and that the banner delegate hears the termination.